The driver's integration tests still carry a temporary escape hatch from the time the driver had no ECR executors and refused every valid file. When a response's second line starts with "8099;", the test skips itself instead of failing. Now that receipts, non-fiscal receipts, cash-in, state queries and Z reports are expected to run, a skip hides real regressions. The tests for administrative commands, sales, second port, response files and ECR faults must assert the real answers unconditionally, and an "8099" refusal must count as a failure.

Today the shared test header defines AwaitsExecutor, which returns true when a response has at least two lines and the second starts with "8099;". Every test that sends a valid file checks it right after getting the response and calls GTEST_SKIP, with the message that it waits for the receipt or non-fiscal executor. In the administrative test file that covers the Z report, the "9999" state query, the non-fiscal receipt and cash-in. The same guard is used in the sale, second-port, response-file and ECR-fault tests. As long as the guard is in place, a driver that refuses everything still shows all of these tests as skipped rather than red.

The guard was only scaffolding until the executors existed. The right fix is to delete it, not to loosen it or to narrow the prefix it matches. Each test already follows the guard with an ASSERT_EQ or EXPECT_EQ on the exact expected lines, such as "0 OK" and "BON FISCAL NR. 0001", "BON NEFISCAL NR. 0001", or "NUMERAR SERTAR : 10.00". So once the guard goes, an "8099" answer fails on that comparison and the message prints the actual response. I remove the helper from the header as well, so nobody brings it back.

The vanishing-ECR test needs more care. It currently waits until either "ARTICOL 1" appears on paper or ONLINE.TXT disappears, and it skips if the early answer is an "8099" refusal. Without the skip, that either-or wait is pointless. It should wait only for "ARTICOL 1" within DriverRig::kAnswerMs, and on failure it should show ERROR.TXT so the cause is visible. The failed answer should be pinned more tightly: exactly two lines, "1 ERROR" first and a non-empty reason second, instead of checking only the front line. I also note in the test's comment that the driver waits out its 5-second answer time-out, so the test takes about 9 seconds and nobody mistakes that for a hang.

Other test files may still call AwaitsExecutor, and any of them will stop compiling once the helper is gone. I'll search the project for the name before removing it. What the tests should pin down is the exact response lines of each command, and no path may end in a skip.